Two parts of the X11 window code each get the X connection from Qt and intern atoms by hand. One file has its own cached lookup for _NET_SUPPORTING_WM_CHECK. The other interns _MOTIF_WM_HINTS with a round trip on every call and frees the reply itself. I want both to get the connection and atoms the same way, so the duplicated xcb plumbing lives in one place and cannot drift apart.

Right now this file has its own XConnection(), which reads the connection from Qt's QX11Application native interface. It also has CheckAtom(), which interns _NET_SUPPORTING_WM_CHECK and caches the result in statics keyed on the connection it was asked of. If the intern reply fails, it returns XCB_ATOM_NONE without caching, so a later call tries again. The window-buttons code duplicates the connection lookup. It interns _MOTIF_WM_HINTS on every call with a hard-coded length via sizeof, and it has to remember to std::free the reply. I am moving both the connection lookup and atom interning into a shared detail header, XServer.h. It provides XConnection() and XAtom(connection, name). XAtom takes the name as a string, so no caller has to count lengths.

CheckWindowNamedBy keeps its early return on XCB_ATOM_NONE. TellWindowManagerButtons now compares against XCB_ATOM_NONE instead of a null reply. Once the xcb include comes through the new header, this file and the buttons file no longer need <QGuiApplication> or <xcb/xcb.h> directly, and the buttons file drops <cstdlib>. XAtom should keep CheckAtom's behaviour: results cached per connection, failures not cached. A test should check that repeated lookups return the same atom, that a failed intern returns XCB_ATOM_NONE, and that two different names never share a cache slot.